The start-up benchmark only prints its figures: how long it takes from process start to the end of the second loading stage, and the peak resident memory. It never says whether those figures are good enough. A run that fails to reach the loading screen shows up as "-1 ms". The benchmark should judge both figures against goals, ready in 1.5 s and at most 150 MB, and report the verdicts. A run that could not measure anything should be reported as such, not as a timing.

Today main runs the entry point, reads getrusage, and prints the combined time. When loadedMs is negative it prints -1 and returns 1, so a run that never got to the loading screen reads like a timing. Nothing compares the figures with a target, so a slowdown or a memory jump goes unnoticed unless someone reads the numbers. The other benchmarks are being moved to a shared bench::Verdicts helper from bench_timing.h, which offers AtMost, CouldNotRun and Status. I use it here as well rather than writing a hand-made "met / NOT met" line like the one loading_bench used to print. That keeps one output format and one exit-status meaning across every benchmark.

The goals are 1500 ms, matching the loading screen's "click here", and 150 MB, matching the loading stage's own limit. I add them to the header comment. The time judged is loadedMs + beforeMain. I still print the before-main share on its own line so the split stays visible. The temporary home folder has to be removed before any return, so I keep the remove_all call ahead of the verdicts. When the loading screen is never reached, the run returns CouldNotRun with a reason instead of a number. A check should pin down three things: a run that never loads gives the could-not-run status, a run over 1500 ms or over 150 MB gives a failing Status, and a run within both passes.